Stored Access queries of the crosstab kind, written as TRANSFORM value SELECT ... PIVOT pivot [IN (headings)], cannot be parsed today. A TRANSFORM statement is not recognised, so any database that holds such a query cannot open it through a table, and its QueryDef type cannot be reported. The Jet SQL parser should accept crosstab statements, with or without a fixed list of headings, and reject malformed ones with DAO's own error numbers. The result should be one field per pivot heading, so crosstab queries behave the way they do in Access.

Right now `ParseStatement` branches on the first word to pick SELECT, PARAMETERS, INSERT and the DDL statements. TRANSFORM falls through to the invalid-statement error. Reserved words are checked through the static `IsReservedWord`, which only forwards to `IsReserved`. `ExpressionText` and `AtOperandStart` stop an expression at clause words. PIVOT is none of these, so inside the SELECT of a crosstab a trailing `PIVOT Computer` after GROUP BY would be taken as a name or an alias, not as the end of the clause.

I will add a TRANSFORM branch that sets the statement kind to kCrosstab and calls a new `ParseTransform`. It reads the value expression and an optional alias, which I throw away because the pivot values name the columns. It then parses the SELECT through the existing `ParseSelectStatement(true)`, reads PIVOT and the pivot expression, and finally an optional `IN (...)` list. I do not want to make PIVOT reserved everywhere, since that would break existing queries that use it as a column name. So a `crosstab_` flag turns PIVOT into a terminator only inside a TRANSFORM. For that, `IsReservedWord` has to become a const member, and `AtNameToken`, `AtOperandStart` and `ExpressionText` have to consult it or the flag in place of the bare `IsReserved`.

The IN list is ambiguous. `PIVOT Computer IN ('PC1')` would otherwise be parsed by `ParseComparison` as an IN predicate. I record `pivotParenDepth_` while the pivot expression is parsed, and the comparison parser refuses IN and NOT IN only at exactly that depth. An IN nested inside parentheses in the pivot still works. After the pivot, the depth is set back to -1.

The validation follows Jet. UNION and SELECT INTO under TRANSFORM are a transform syntax error. HAVING has its own error, and so does a star item. A subquery in the value or the pivot is refused, because it would have to run once per heading. I check this with a small recursive lambda over `children`. Headings must be constants: string, number, date or boolean, or a negated number. A bare name has no fixed value, so it fails. The value has to contain an aggregate, which I test with `emit::ContainsAggregate` from the emitter util. When it does not, the error is kDaoNotPartOfAggregate, with the value's source text as its placeholder. While the crosstab is being parsed, `lastClauseError_` points at the transform syntax error, so leftover text reports that number.

Elsewhere, the AST gains `CrosstabStatement` and the kCrosstab kind. The translator either emits a query that first finds the headings or rewrites the statement with those headings. `QueryDefType` maps kCrosstab to 16. One thing I still need to check is whether `crosstab_` must be reset between statements. The parser is probably built for each statement, so leaving it set is likely harmless.

Tests should cover the following. A stored crosstab with a PARAMETERS prefix and no IN list opens with one field per heading found in the filtered data, is read-only, and gives the right counts. The QueryDef type reads dbQCrosstab, 16. Parser-level cases should show that a fixed IN list keeps its order. They should also show that HAVING, a star and a non-aggregate value each raise their own error number, and that a subquery or a non-constant heading raises the transform syntax error. Finally, PIVOT used as a column outside a TRANSFORM must still parse.